Saving and restoring folded SUB/FUNCTION blocks goes wrong in files that use old Mac-style line endings (a lone CR), or a mix of CR with LF or CR LF. The code that turns folded line numbers into block names, and names back into line numbers, counts lines differently from the editor. Folds then land on the wrong blocks or are lost. Line numbering here should match the editor's for every line-ending style, so that folded blocks survive a save and reload whatever endings the file uses.

FoldedSubNamesOf and RecomputeFoldedLinesOf both split the text only on LF and then strip any CR from each piece. That handles pure LF and CR LF files. A lone CR, though, never splits. A CR-only file collapses into a single "line", and its CRs are then stripped away. Any line number past a lone CR is off relative to the editor, whose 1-based numbers come from foldedLines and whose indices RecomputeFoldedLinesOf returns. So header lookups miss, or they match the wrong line.

I want a single splitter that counts lines the way the editor does. CR LF, LF and a lone CR each end exactly one line, and the CR LF pair must be consumed together so it does not yield an empty line. Because the line terminator is never part of the piece, the per-line CR stripping becomes redundant and can go. A trailing terminator leaves an empty final line, just as the editor shows one. That matches the old split behaviour for LF. Splitting on a regex such as CR-LF-or-CR-or-LF would also work. A small loop is clearer about CR LF precedence and avoids building a regex on every call.

Tests should cover all three styles and mixed files. In each case, a folded header on, say, line 3 should round-trip through FoldedSubNamesOf and RecomputeFoldedLinesOf back to line 3. A CR LF pair must count as one line, and a CR at the very end of the text must be handled. Other callers that split editor text on LF alone probably have the same problem and still need a look.